The text quoting and byte-count helpers sit under the simulator's `sim` namespace and headers. Yet the check and list command-line tools depend on them too, with nothing to do with simulation. These general helpers should move to a shared place that every component can include cleanly.

Today `quoteText` and `describeByteCount` come from `sim/QuoteText.h` and `sim/SystemError.h`. The trace code, the trace format test and the check tools all reach into `sim` for them: `FrameOrderCheck`, `FrameSizeCheck`, `CheckReport`, and the check and list commands. The helpers themselves are plain string formatting. Keeping them in `sim` ties the tools to the simulator for no reason. I move them to `common/QuoteText.h` and `common/SystemError.h` under the `common` namespace, and I update every include and call site. I don't keep forwarding headers in `sim`, so every stale use fails to compile instead of hiding. The build files probably need the new location too.

In this test, the bare `quoteText` calls worked only because the test sits where `sim` names resolve. So they now need an explicit `common::` prefix. The test should still pin the same behaviour: plain text is wrapped in double quotes, and embedded quotes and backslashes are escaped. `quoteText("a \"b\" \\c")` must still give the escaped form. Moving the helpers must not change their output.